Saving a changed drawing loses information and can break old files. If I change only a layer's colour, the saved DXF drops the layer's lock flag and lineweight, because the file's values are overwritten with ones the database never held. In R12 drawings a changed record is worse off: subclass markers (100) and codes R12 lacks, such as lineweight 370, get written into it, and some codes appear twice. A changed record should keep the file's own flags and lineweight and stay in the form its version has, so ezdxf and other readers read it back correctly.

When a record has changed, `mergedRecord` splits the kept text and the generated text into subclass segments. For each kept segment it finds the matching generated one and writes every generated tag. Its replaced set is the subclass's `modelledCodes` plus every code the object wrote, and it keeps only kept tags whose code is not in that set. The one exception is hard-coded: an `AcDbText` keeps its own style, code 7. So whatever the writer emits for a layer's flags (70) or lineweight (370) replaces the file's values, even though the object knows nothing of them. That is how a locked layer comes back unlocked and a 25 lineweight is lost.

Rather than add more special cases beside the text style, I want the rule to come from the field declarations. Fields of `fields::Kind::Fixed` carry the format's value, not the object's. I'll collect their codes per subclass marker from `kDeclared` and `kDeclaredTableRecords`, the same way `modelledCodes` collects its codes. A fixed code that the kept segment already has is then left out of the replaced set. One helper builds that set for both the generated tags and the kept tags, so the text style stops being a special case, provided code 7 of `AcDbText` is declared Fixed, which I still need to check.

R12 records have no subclasses, so `kept` holds a single segment while `generated` holds several. The current code writes the kept front tags and then handles the generated segments against kept segments that do not exist. That probably leaves the generated segments, markers and all, after the old tags, which explains the doubled codes and the stray 100s. For that case I'll handle the merge separately. I collect the replaced codes across the generated segments after the first, and the tags to write without their 100 markers and without fixed codes the file already has. Walking the kept tags, I keep the first tag and any tag that is not replaced. At the first replaced tag I emit the object's tags once, and I append them at the end if nothing was replaced. `keptX` follows as before.

The object's tags still carry codes the old version lacks, such as 370. Each field already records `since`. The writer needs to know the target version so `writeField` can skip fields whose `since` is later, giving `setVersion` and `versionHas` on the writer. `versionHas` compares the `$ACADVER` strings, for example AC1009 and AC1012, as plain strings. An empty version means all codes. The generating writer gets `kept_.version`.

There is an edge case. Some files name an older version than their records really are, and a file without a header is treated as the oldest version. A record that contains a 100 is R13 or later whatever the header says. So if the record text has a marker and the version is below "AC1012", I pass an empty version and the record is written in full. How a headerless file's version gets set needs a look, but the check on the record itself covers it.

The test should build a locked layer with colour 2 and lineweight 25, plus a line on it, with ezdxf for both R2000 and R12. It then changes the layer colour and the line's start, saves, and reads the file back with ezdxf. It should see colour 5, the layer still locked, and the start at (5, 105, 0). The lineweight should be 25 in R2000 and absent in R12. For R12 it should also confirm there is no 100 and no 370 anywhere, and that every code in the LINE record appears exactly once, including 10.